When Windows 10 reports itself as version 6.2 and a product name is available, the system description still consults the command-prompt version banner. The product name already yields the full description ("Windows 10 Pro 64-bit"), so the banner should only be used when no product name exists.

In the test table, the "10 reporting 6.2" row supplies both a banner containing "Version 10.0.19045.2965" and the product name "Windows 10 Pro". It expects "Windows 10 Pro 64-bit", yet its final flag is true. That flag probably records whether the banner was used. The expected string comes entirely from the product name plus the architecture suffix, so nothing from the banner reaches the output. Reading it is wasted work, and it probably means starting a process or parsing text that may be absent or odd. The cause is likely that the 6.2 fallback decides to read the banner before checking for a product name.

I want the version-description code to prefer the product name and skip the banner when one exists. The banner should be read only when the product name is null. I still need to find where the 6.2 check is made and reorder it. For tests, the row with a product name should expect the banner flag to be false. The row with a null product name should keep expecting "Microsoft Windows 10  64-bit" with the flag true, so the fallback stays covered. The 7 SP1 row stays as it is. I will add a short comment on the changed row saying that the product name replaces everything the banner would have given.